Window info reports `all_spaces` as false for a window that is actually on every desktop when it runs under openbox. Openbox places the window on all desktops but never tells GDK that the window is sticky, so a check based only on GDK's window state misses it. The reported facts should describe what the window manager really applied, so `all_spaces` should be true whenever the window is shown on every desktop, whatever GDK believes. The existing X11-based window control (finding the main window, feature checks, move/resize) must keep working as it does now.

The window-control file has its own helper, `long_property`, in its anonymous namespace. It calls XGetWindowProperty with an interned atom name and a requested type, reads up to 4096 items, and keeps the result only when the call returns Success, the data is non-null and the format is 32. It copies the items as unsigned longs, which is how Xlib stores 32-bit items, and frees the data either way. `owned_by` uses it to read `_NET_WM_PID`. `main_window_of` uses it for `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST`, `wm_supports` for `_NET_SUPPORTED`, and `move_resize` for `_NET_FRAME_EXTENTS`. Since `all_spaces` is built from `GDK_WINDOW_STATE_STICKY` alone, it can only be right when GDK has been told about stickiness, and under openbox it has not.

To fix the fact, the window-info code has to ask X directly. It probably needs to read an EWMH property on the window, most likely the desktop index or the WM state list, and treat "on every desktop" as true. That is exactly the reading `long_property` already does. I don't want a second copy of that XGetWindowProperty boilerplate, with its format check and XFree, living in another file. So I'm moving the helper into a shared platform header, `platform/x11_props.h`, under a prefixed name that no longer collides with anything in an anonymous namespace. The window-control file then includes that header and calls the shared version at all five call sites. The window-info file gets a small query built on top of it and ORs its result with the GDK sticky bit. The GDK bit stays in the check so that window managers that do report stickiness keep working.

The shared helper must keep the same contract, since all the existing callers rely on it. An empty vector on failure or a wrong format is what `owned_by` tests with `empty()`. `move_resize` checks for exactly four extents, and `wm_supports` does a find over the list. I still need to check that the moved body keeps the 32-bit format check and the unsigned-long element type. I also need to check that the new header pulls in the Xlib headers it needs, because the window-info file is GTK code and may not include them already. The query that decides whether the window is on all desktops has to handle a GTK window with no realized X window, and a display that isn't X11 at all.

A test should run under openbox, put a window on all desktops, and assert that window info reports `all_spaces` true while GDK's sticky bit is clear. It should also assert that a normal window reports false. The existing window-control behaviour should be rechecked as well: finding the main window, feature detection, and frame-aware move/resize.